Each report renderer (HTML, text and preview) finds the window it reads from through its own named constant, such as kCashByPeriod or kDriverClosing. All of these come from one catch-all report data header that every renderer includes. The result is a second naming scheme next to the report codes ("41_0" to "48_0") that the renderers already use for output and finishing. The two can drift apart, and every renderer depends on far more than it needs. Renderers should find their window by report code, and should depend only on the narrower pieces they actually use.

Today the HTML renderer opens each report by setting `w` from a per-report constant: kCashByPeriod, kCashByPerson, kDriverClosing, kDriverHours, kDriverExpenses, kFixedSalary, kOrderListing and kServicesTotals. These constants come from "reports/report_data.h". The same functions already know their report code as a string, though. For example, DriverExpenseList passes "47_0" or "44_0" to Finish depending on fixedSalary. So each report is named twice, once as a code and once as a window constant, and nothing ties the two together except a person keeping them in step.

I want one lookup, ReportWindowClass(code), that maps a report code to its window class. It would sit in a small header of its own, report_windows.h. Every renderer would then write `ReportWindowClass("41_0")` and so on in place of the constant. I prefer this to keeping the constants and adding a code-keyed table next to them, because that would leave both schemes alive. The preview side shows the payoff. Its shared helper, QueryPreview, can take only the code and work out the window itself, so callers can no longer pass a window and a code that don't match. In the HTML file the change is mechanical. The local `w` stays a `const char*`, so Checked, WindowQuery, WindowSettlement and Close keep the same arguments. DriverExpensesHtml and FixedSalaryHtml pass the looked-up class straight into DriverExpenseList.

Breaking up report_data.h is the other half of the job. I split it into window_reading.h, window_settlement.h, services_totals_rows.h and printed_values.h. The HTML and text renderers include all four plus report_windows.h for now. That is coarser than it could be, but it keeps this step a plain header swap without auditing each helper's use. Trimming the includes per file can come later. The preview file also stops including list_documents.h and includes bill_reports.h instead. Everything that included report_data.h needs the same swap, so I have to grep for the old header and for every k* window constant across the project.

Edge cases: ReportWindowClass gets called with codes "41_0" through "48_0" only. I should check that each of those maps to exactly the class the old constant held. A typo such as "44_0" in place of "47_0" would compile fine but read the wrong window. I also need to decide what the lookup does with an unknown code; it should fail loudly rather than hand back null. The lookup has to return a string whose lifetime fits `const char*` callers that hold on to it, so static storage.

A test should walk all eight codes and check that ReportWindowClass returns the same window class the removed constants held. It should also cover the unknown-code behaviour. It is worth running one renderer per family (HTML, text, preview) against a stub window to confirm that each still finds its Query1 and controls.